Coroutine-based link jobs can wait for a write or a condition without holding a thread. They cannot yet wait for the answer to a confirmed command: the only way is the outbox's blocking wait, which ties up a thread. I want an awaitable way to get a command's answer, with the same outcomes as the blocking wait (answer, error, no answer after the time-out, link gone). It must honour the time-out promptly even when nothing wakes the waiter. While adding it, the wait for a condition must not touch the suspended task once another thread may have resumed it.

Today AsyncWaitUntil loops on done(), suspending in a WakeAwaiter that resumes on the list's next wake or after a real-time slice capped by kWaitSliceMs, one second of link time. In await_suspend the awaiter builds its wake, adds it to the list, arms the timer with ResumeAfter, and then calls done() again so a change between the first look and the registration is not missed. Once the wake is on the list and the timer is armed, though, another thread can resume the task. That final done() call, and the awaiter members it reaches, live in the task's frame, which may by then be running or gone. It also runs the predicate on a second thread, concurrently with the resumed task.

I fix this with the list's generation. In await_ready I read list.Generation() before calling done(), so any wake after that look raises the count. In await_suspend I copy the list reference, the wake and the generation into locals before anything can resume the task. I arm the timer, then call AddUnlessWokenSince: it either adds the wake or reports that a wake already came, in which case I resume myself. After that point nothing of the awaiter is touched. One case I still have to check is the timer resuming the task, and await_resume removing the wake, before the add. That could leave a stale entry on the list, and the Resumer fires only once. WakeList probably tolerates this, but it needs a look, as does Remove for a wake that was never added.

For the answer itself, LinkOutbox gets a non-blocking PollAnswer that shares one locked body with WaitAnswer. The new coroutine waits on the outbox's wake list with a predicate that polls it. A settled ticket is erased by the outbox, so a second poll would read LinkGone. The predicate therefore caches the answer and returns true without polling again once it is no longer Pending. That is also why the predicate must not run from await_suspend on another thread: it writes the captured answer.

The answer's time-out is counted from writtenMs in link time, and nothing probably wakes the list when it lapses. With the default slice the NoAnswer could come up to a second late. Mirroring WaitAnswer's exact deadline would need writtenMs, which PollAnswer does not expose and which may not be set yet. Instead AsyncWaitUntil takes a sliceMs parameter, defaulting to 1000 in the header so existing callers keep their behaviour, and the answer wait passes 20 ms. The overall limit is INT_MAX / 2, since PollAnswer itself decides the time-out and the link loss.

Tests should cover several things. An answer arriving after the wait has started is returned. The time-out gives NoAnswer close to timeoutMs with no wake at all. keepWhenGivenUp returns NoAnswer and leaves the ticket for the late-answer lookup. A dropped link yields LinkGone. A wake landing between await_ready's look and the registration still resumes the task. The predicate is never polled after it settles.